Several tests for the crew chooser window each repeat the same few lines to open it. They optionally switch the main form to the side-by-side view with Command5, click a crew box, and then fetch the single open chooser. The copies differ only in how they decide whether to switch views and which box they click. That makes the tests noisy and easy to let drift apart. I want the opening sequence written once and shared by these tests, with each test's behaviour unchanged, so later fixes to how a chooser is opened land in one place.

Right now opensFromEachCrewBox, employerClickShowsItsCrewList, viewDependentEntryFollowsEachEmployerClick, groupClickShowsItsMembers, secondGroupReplacesTheMemberList, greyedEntriesIgnoreClicks and crewBoxClickWhileOpenOpensAFreshChooser each open the chooser inline. Each one calls clickControl on "Command5" under some condition, then calls clickControl on the chosen box, then calls theChooser(). theChooser returns the front of the open choosers when exactly one exists and nullptr otherwise. Every test then checks the pointer with QVERIFY. The sequence is identical across the tests. The differences are in the inputs: some tests take a sideBySide data column, others derive it from box != QLatin1String("Label5"), and the group tests pick "Label9" or "Label8" versus "Label5" based on sideBySide.

The need is duplication, not a bug. I'll add a small free helper near theChooser. It takes the Form1 reference, the box name and a bool saying whether to switch to side-by-side first. It performs the same two clicks in the same order and returns theChooser(). I'm keeping the side-by-side decision as a plain bool parameter and not deriving it from the box name inside the helper. The tests use two different rules. The "box != Label5" rule fits some of them, but opensFromEachCrewBox and the group tests have their own sideBySide column. Folding one rule into the helper would quietly change what those tests do. Letting each caller pass its own expression keeps the existing conditions exactly.

The helper returns a raw Form2 pointer, as theChooser does. In crewBoxClickWhileOpenOpensAFreshChooser the result goes straight into a QPointer<Form2>, which converts from a raw pointer just as before. The QVERIFY right after each call stays in the test body rather than moving into the helper. QVERIFY returns from the function it is written in, and it needs to fail the test function itself. A helper returning Form2* can't use it cleanly anyway.

Some call sites use a local Form1& form and others pass *w.form directly. Both bind to the same Form1& parameter, so I leave each test's local variables as they are. The box argument is a QString. Callers that pass string literals such as "Label9" or "Label8" through the ternary get converted implicitly, the same as the existing clickControl calls already do. That implicit conversion probably depends on the project's QString settings. It works today for clickControl(form, "Command5"), so the same conversion should hold for the new parameter.

I don't expect other files to need changes. The helper sits in the test file's anonymous or top-level helper area next to theChooser and employerEntry. It has to be declared before the first test that uses it, so placing it right after theChooser works. I should also look through the rest of the file for any other inline copy of this sequence that I haven't converted.

There is no new behaviour to pin down. The existing data-driven tests are the check. Every row of these seven tests should pass unchanged, and the side-by-side rows in particular should still click Command5 before the box. A mistake in a passed condition, such as an inverted bool, would show up as wrong captions in opensFromEachCrewBox or wrong entries in the employer tests. I'll run the full Form2Test suite after the refactor to confirm.